The tests for the mix and concat tools only compare the generated ffmpeg argument lists against hand-written expectations. The three-input cases are exactly where the filter graph gets interesting (amix inputs count, the concat stream labels), yet nothing checks that ffmpeg accepts those commands and produces output. I want the three-input mix and concat cases run for real against ffmpeg, so a wrong filter string breaks the build. The table-driven string checks should stay focused on the single-input and AMR/3GP forms.

Right now arguments_data builds a shared three-file list, "/a.wav", "/b.mp3", "/c.ogg", plus the matching "-i" sequence. It uses them for a "mix three" row expecting amix=inputs=3:duration=first and a "concat three" row expecting the "[0:0][1:0][2:0] concat=n=3:v=0:a=1 [a]" graph. Those rows only show that MixConvertWidget::Arguments and ConcatConvertWidget::Arguments emit what I wrote by hand. If the expected string itself is wrong, both sides agree and the test passes. Multi-input is where the filter graph can really break.

I am covering the three-input case by running ffmpeg on real files lower in this test file, probably with small generated inputs in a temporary directory. A string comparison with the same inputs alongside would be redundant and would fix the exact argument order a second time. So I drop the "mix three" and "concat three" rows and their helper lists, and add a short comment saying where three inputs are exercised. The single-file rows stay, as do "mix into amr: 8 kHz mono" and "concat into 3gp: 8 kHz mono". Those pin the format-specific "-ar 8000 -ac 1" tail placed just before the output path, and running that for real depends on encoder availability.

The real run should check that ffmpeg exits successfully and that the output file exists and is non-empty for both mix and concat. It should probably be skipped cleanly when ffmpeg is not on the path rather than failing. The inputs should use differing formats, as the old list mixed wav, mp3 and ogg, so the graph is tested across decoders. I still need to check whether a skip helper for a missing ffmpeg already exists in the test file.